When the exam window closes, whether through our own close button, the "Close" choice in the time-extension dialog, or the desktop's close control, answers typed since the last save can be lost. Every way of closing should store the answers first, and the process should not end before that storing finishes.

Today the event filter on the window only reacts to QEvent::Close by scheduling drain, which waits up to drainTimeoutMs for running handlers before the process ends. Listeners only hear about focus loss through notifyFocusLost, which copies listeners_ and calls onWindowBlur on each one that is still registered. Nothing tells the exam form that the window is closing, so a close that comes without a blur saves nothing. The extension dialog's "Close" is one such path, as its test shows.

I'll add a closing notification to the listener interface. It gets a default empty body, so listeners that only care about blur stay untouched. The window fires it from the same Close filter, before drain is scheduled, so any save started there counts among the work that drain waits for. Rather than copy the loop that guards against a listener removing itself, I'll turn it into one notify helper that takes a member-function pointer. Blur and close both go through it. The exam form then calls saveResponse in onWindowClose. The test should close through the extension dialog and check that saves reach at least one, that running returns to zero, that nothing is submitted, and that the typed answer is stored.